A download across several printers (--ip and --ip-list) has three problems today. It tells printers apart only by the exact text typed, so "127.1:4001" and "127.0.0.1:4001", or a host name and its address, or one name in two cases, reach the same printer twice. IPv6 targets are accepted, but the TCP/IP port kind cannot reach them. An --ip-list file that names no printer is accepted silently, and the run then falls back to the stored port. Each real printer should be served once, under the name it was first given. IPv6 should be refused with a clear reason. An empty list should be an error.

Right now ParseTarget takes "[ADDR]:PORT" and any bare address with more than one colon as IPv6. FleetTarget::Name puts brackets back around such an address. WithoutRepeats keys its set on the address text exactly as typed, plus the port. So one printer written as "127.1", "127.0.0.1", a host name, or that name in upper case gets served more than once. The TCP/IP open needs a dotted decimal address or a host name, so an IPv6 target can only fail later, after work has begun. I'll reject it in ParseTarget instead. Any address that still holds a colon gets the error "IPv6 addresses are not supported (an IPv4 address or a host name is)". Name() then loses its bracket branch and becomes address plus port.

To remove duplicates properly I need the served address. I'll add a `resolved` field that ResolveTargets fills in. Every numeric IPv4 spelling goes through ParseIPv4 and comes back as dotted decimal. Anything else is looked up through the NameLookUp passed in. The lookup result is cached in a map keyed on the lower-cased name, so each distinct name is looked up once, before any printer is served. A name that does not resolve keeps `resolved` empty. ServedAddress() then falls back to the text as given, and that printer fails later the way an unknown host does. WithoutRepeats keys on the lower-cased ServedAddress and the port, and keeps the first occurrence, so messages use the spelling that came first. I'd rather normalise once up front than compare addresses pairwise or resolve again inside the download. A single lookup pass also gives one consistent answer for each name and keeps the cost down.

ReadTargetList will note how many targets it had before parsing. If parsing adds none, it fails with "the target list PATH names no printers". A file of comments and blank lines is then no longer mistaken for "no --ip given". The caller still has to call ResolveTargets before WithoutRepeats. I haven't traced that wiring yet, nor the Windows CLI message that now reads "printers named by --ip or --ip-list are served over TCP/IP".

The tests should check that "127.1:4001" keeps its spelling in Name(). They should check that "::1", "[::1]:4001", "fe80::1" and "[2001:db8::7]:9100" are each refused with the IPv6 message. Malformed bracket forms such as "[::1" should still fail. A list with only comments and blanks should fail with that exact message. With a fake lookup that counts its calls, the numeric spellings and names of one address should collapse to one printer named as it first appeared, and each name should be looked up only once whatever its case.